Dialog services that show Qt windows have no way to ask whether they can actually do that on the calling thread. The only thing that is checked today is whether a display is usable. When a request comes from a thread other than the one that owns the QApplication, a service may try to open a window where it cannot. We need a public check that a service can call before showing anything, so it can answer {0} instead.

Today PlatformQtOnThisThread returns the loaded Qt side only when it is usable on the current thread. That covers both the display and the thread that owns the application. The message box path and CreateEventLoop already depend on it, and the existing tests show their fallbacks: MessageBoxW returns 0, and the loop is a StdEventLoop when there is no display. A dialog service registered through RegisterDialogService is asked only when a display is usable. Nothing gives it the per-thread answer, so it would have to reach into internals or guess.

I plan to expose a small wrapper, WindowsAvailable, declared in display.h and defined next to PlatformQtOnThisThread as "that returns non-null". Reusing that existing check keeps one definition of "can show windows here" instead of a second heuristic that could drift from the one MessageBoxW and CreateEventLoop use. I also need to update the RegisterDialogService comment so it says services must check this themselves and answer {0} when it is false.

The tests should pin down three things. First, WindowsAvailable is true on the test's main thread, where QCoreApplication::instance() is a QApplication. Second, on a std::thread it is false, and on that same thread MessageBoxW returns 0 and CreateEventLoop gives a StdEventLoop, so all three agree. Third, in the existing no-display test under ScopedEnv NoDisplay, it is also false. The value from the other thread has to be captured and checked after join, so the EXPECT runs on the main thread.